Theme number 3, the native XP look, cannot be selected today: CKitPaintManager::CreateTheme has no case for it, while 1, 2, 4, 5 and 7 each build a theme. Asking for 3 should give the native XP theme, so kithost can show it when run with "/theme 3".

CreateTheme maps a theme number to a concrete paint manager through a switch. The named constants jump from kThemeOffice2003 = 2 to kThemeWhidbey = 4, so 3 falls into whatever the switch does with unknown numbers, probably the default theme. The kithost host is being taught to read "/theme N" instead of always calling SetTheme(0). With that option, 3 is the obvious number to try, and it has to pick a real theme. I'll add a kThemeNativeXP = 3 constant next to the others, include the native XP theme header, and add a case that constructs CKitNativeXPTheme. This follows the pattern already in the file. I'd rather not remap or renumber anything, because the existing numbers are what callers already pass.

I still need to confirm that CKitNativeXPTheme exists and builds on the same base as the other themes. I also need to check what the default branch returns, since that decides what unknown numbers like 6 give. A test should pin down that CreateTheme(3) gives a native XP theme and that 1, 2, 4, 5 and 7 still give their own themes.